The bus monitor's per-station record calls its classification a "station kind", but it holds only what the monitor has inferred from traffic on the line: a station is Unseen until it talks, then Master or Slave depending on what it sent or answered. The current name reads like a configured or authoritative station type. It should be renamed so it clearly means "what was seen", matching the record it lives in. Behaviour must not change.

Today CBusMonitor fills SStationSeen::eKind purely from observation. OnRequest marks the source address as Master, and on an Sd4 frame it also marks the destination as Master because the token passes to it. OnAnswered sets the asked station's kind from the FC station-type bits of any answer that is not a ShortAck. A SAP-less SRD that gets answered marks the station Slave and records its master. FormatMonitorStatus skips Unseen entries and words the rest by kind. None of this is a station type in any configured sense. The enum's name, teStationKind, hides that difference, while the struct it sits in is already called SStationSeen. Renaming the enum to teSeenKind makes the two agree and leaves the name "station kind" free for a real type later.

I am doing a plain rename and not keeping the old name as an alias. An alias would let both spellings drift back into use, and everyone who uses the enum builds with the project anyway. The enumerators and their values (Unseen = 0, Master = 1) stay as they are, so nothing that depends on the numbers changes. The header, the monitor's request and answer handling, the status formatter, and these tests all need updating. Anything else that still spells teStationKind needs a search before I'm done. The test expectations only change their spelling. They should keep pinning the same facts: the master and the first slave are classified correctly after a clean cycle, and station 1 and the master both come out as Master in the line-health test.